Opening an existing file fails or keeps looking again when that file is deleted or replaced between being opened and being locked. A reader should simply get the file it opened. Creating a file must still retry, so that the created file stays reachable at its path.

Right now `LockedFile::Open` takes the lock and then calls `fstat`. If the result is not a regular file it returns `STG_E_ACCESSDENIED`. If `st_nlink` is 0 it continues the loop and opens the path again, and it does this for every disposition. For a create-style disposition that retry is needed. Otherwise we would truncate through `Resize(0)` and then write into an orphaned inode that nobody can reach by name.

For `kOpenExisting` the retry does more harm than good. The descriptor already refers to a valid file whose content we can read, and I think `ReadShortFileWhole` relies on exactly that; I still need to confirm it. Going back to the path turns a concurrent delete into a spurious failure, probably not-found. It can also keep looping while the file is being replaced over and over. Dropping the check completely would break creation, so I limit it to non-`kOpenExisting` dispositions and leave the size capture and truncation as they are. Tests should cover both sides. An existing file unlinked after open but before lock should still open and read its original bytes. A file created and then removed during locking should end up linked at the path.